The unit tests do not follow the project's formatting conventions. Test and function bodies open their brace on a line of its own. Several assertions run past the column limit. Closing namespace comments have one space before the slashes instead of two. Include blocks are not in alphabetical order. This makes the formatter report noise and clutters review diffs. The test sources should be brought into line with the configured style, and the behaviour of every test should stay exactly the same.

Today the SyntaxType tests put the brace for each TEST on its own line. The EXPECT_EQ that checks the per-category counts map in DefaultCategoriesCoverTheKindRanges is one long line. The first anonymous namespace ends with "} // namespace", which has a single space. The sibling test files have the same habits: own-line braces in helpers such as lastMessage, errorOf and text, long assertion and string-literal lines, trailing comments with one space, and include lists where "Foundation/..." sits ahead of "CDriver/..." or "ThreadWithStack.h" sits ahead of "Support/...". These files do not match the formatter settings, so a formatting pass would rewrite them anyway.

I run the project's formatter over the whole set of test files rather than fixing them by hand. Hand edits would miss cases and would drift from what the tool produces, and the next run would just touch them again. The formatter attaches braces, wraps long calls at the argument boundary, splits long string literals into adjacent pieces, and sorts includes. The risk is in the semantics. Adjacent literals must concatenate to exactly the old message text, and reordering includes must not break a header that depends on another being included first. The two back-to-back anonymous namespaces stay as they are, because merging them is a structural edit rather than formatting. No new test is needed. The existing suite must still build and pass unchanged, and that is the check that nothing but whitespace and ordering moved.